The table model module mixes two concerns. It holds the helpers that build and count the "Balls" text stored in score files, which drags a text-handling dependency into pure table code. Meanwhile the check for whether a spot on the cloth is already covered by a ball, which is plain table geometry used by both the rules and the computer player, lives and is tested elsewhere. The table model should own the ball-position queries, and the score-record side should own the Balls text. Behaviour must not change, and each module's tests should cover what it owns.

Today the table model defines getPocketedBalls, which writes '0' for each ball from 1 to 9 still on the table and the ball's digit otherwise. It also defines getNumOfBallFromBalls, which walks nine characters, not bytes, through leftChars and counts those that are not "0". That is why it includes platform/text.h. Both exist only to read and write a score-file field, so they belong with the records code. isPointOnBall is the reverse case. It loops over every ball, skips any ball that is not on the table, and reports a hit when the squared distance is strictly below kBallDiameter squared. It is pure geometry over GameState and should sit next to getLowestBall and the other table queries.

I will move the two text helpers to the records side and isPointOnBall into the table model, then drop the text include. I could leave the helpers where they are and only shuffle tests, but the include would keep the engine tied to text handling for no geometric reason. Callers of the Balls helpers will probably need a records header instead of engine/table_model.h, and the records test that exercised them no longer needs the table model include. isPointOnOtherObjectBall stays where it is with its own tests.

The tests move with the code. The Balls-text cases go to the records tests unchanged, including the hand-edited katakana cases where three bytes count as one position and the ninth character is still examined. The isPointOnBall cases come here under a fixture that reuses the empty table. They should pin the strict comparison: a point exactly one diameter away is free, and one just inside it is covered. They should also show that the cue ball counts and that a pocketed ball leaves its spot free. The getLowestBall test keeps its original checks and gains one: pocketing ball 1 makes the answer 2.